The connect command on the main window's toolbar should do what the connection calls for, whatever its caption reads. If the caption is in another language, or names the opposite command, a press could send the wrong frame: a connect request to a device already connected, or a disconnect while nothing is connected. Pressing the button should connect when there is no device and disconnect when one is connected, and the caption should then follow the new state. A translated or hand-edited caption must not change what the command sends.

The connect handler on the frame probably decides between connecting and disconnecting by comparing the first toolbar button's text with the connect or disconnect caption. That works only while the caption is exactly the Chinese string the frame set itself. It breaks once the caption is translated or changed with SetToolBarButtonText. The frame already knows the real state, since StateOf reports whether a device is connected. The decision should come from that state. The caption is only output, rewritten after each transition. Checking for other language variants of the caption would be the wrong fix, because any caption nobody planned for would still fail. The start button in the run view has the same flaw and gets the same treatment, with an explicit start action, so both fixes should follow one pattern.

The new test, ConnectCommandFollowsTheConnectionNotTheCaption, sets the caption to "Disconnect" while nothing is connected. It triggers the toolbar action and expects the 14-byte connect frame. It then writes the acknowledgement and checks that the frame is connected with kDisconnectCaption, so the caption is rewritten from state. Next, with the device connected, it sets the caption to "Connect" and then to kConnectCaption itself. Each trigger must send kDisconnectFrame and leave the frame at kNoDevice with kConnectCaption. Between rounds it reconnects through OnConnect and waits for a new entry in statesAtAck. It counts entries rather than checking for an empty list, because entries from earlier rounds remain. SCOPED_TRACE on the caption shows which round failed.

The box recorder's Texts() now returns a QStringList rather than a std::vector<QString>. Every comparison that builds an expected vector has to switch to QStringList, both in this file's ConnectAcknowledgedInOrder test and in the port and settings tests elsewhere. Any other callers of Texts() should get a look too.